Specs have a lifecycle state (active, stale, completed, cancelled, archived), but nothing says which moves between those states are legal. The store should refuse an illegal move with a clear error. Updating a spec should also set only the fields the caller actually gives and leave every other field as stored.

Today the spec module can build, slugify and read specs from JSON, but it has nothing that decides whether a lifecycle move is allowed, and nothing that carries a partial edit of a record. The store's transition and update paths need both. I am putting the table in one pure function, lifecycle_allows, next to the enum. The store then checks it under the repository lock and throws InvalidLifecycleTransition itself. The alternative is to scatter the checks through the store code, which is harder to test. Because the switch is followed by a final return false, an unknown value still falls through to false. Moving from a state to itself is never allowed, so it is never listed.

SpecUpdate::apply_to copies each field that is present, and a given list replaces the stored one whole, so an empty list clears it. It does not touch timestamps; that stays the caller's job. A test should walk every from/to pair, all twenty-five of them, against the allowed set. Allowed moves should change the state and bump updated_at. Refused ones should leave the stored record unchanged and produce the exact error message.